The shortcut parser and its tests call each "+"-separated part of a shortcut string a "piece". The docs and the rest of the code are easier to follow with one agreed term. Rename this idea to "segment" in the parser's comments and locals and in the test comments. Behaviour must not change.

In parse_shortcut, each span between "+" signs is taken with find and substr. It is trimmed with trim_unicode into a local named piece, then lowered with lower_for_words. It is checked first against modifier_word, then key_word. If neither matches and it is non-empty, it falls back to its first character: an ASCII letter maps to a KeyA-based key code. The header comment and the test comments about Unicode white space and non-ASCII letters also say "piece". I want "segment" used throughout. So I rename the local, its uses in the empty check and the first-character read, and the wording in the header comment and the test comments.

This is a pure rename. No comparison, bound or branch order changes, and the local is used only inside the loop body. The existing cases should pass unchanged and need no new assertions: Unicode-trimmed Alt+Tab, the Kelvin-sign Backspace, and "Ctrl+É+X" resolving to KeyX. Other comments or docs that still say "piece" probably need a look.